The product lookup form ("Localiza Produto pelo Nome") opens maximized. It should instead open as an ordinary window that fills the screen's available area, frame included, and sits at its top-left corner. That way it looks like a full-screen window but can still be moved and resized like any other dialog.

Right now the constructor of TFormLcPro calls setWindowState(Qt::WindowMaximized), so the window manager owns the form's geometry and the user gets a maximized state rather than a plain window. I want the same footprint without that state. In the constructor I can resize to the screen's availableGeometry size minus an approximate frame allowance of 8 by 34, kept as a constant, so the client area plus decorations roughly fill the work area. If this->screen() returns null, I just skip the resize.

Moving the window in the constructor is unreliable because the window manager may place it on show. So I override showEvent, call the base QDialog::showEvent, then move to availableGeometry().topLeft() once, guarded by a new m_placed flag. With the flag, later re-shows don't undo a move the user made. The header needs the protected override and the flag. The existing test that checks windowState must change: it should compare form.size() against the screen's available size minus (8, 34).